The pictureIsTimedByDisplayTime test measures how long a still picture is shown, but its timer starts only once a polling check notices the playing state. That delay can make the elapsed time read short and the test flaky. The timer should start when the player actually begins playing.

Right now the test calls setURL on still.gif, waits in QTRY_COMPARE until playState() reports PlayStatePlaying, and only then starts the QElapsedTimer named shown. QTRY_COMPARE checks repeatedly with a delay between checks, so by the time the check succeeds the picture may already have been on screen for a while. Any comparison of shown against the 1.0 second picture duration later in the test is then skewed by that delay, which probably causes intermittent failures on a slow or busy machine.

I'd rather start the clock from the player's own signal. I'll connect to MediaPlayer::PlayStateChange before calling setURL, so the first transition can't be missed, and start shown when the state is PlayStatePlaying. The isValid guard keeps a later return to playing, for example after the pause, from restarting the timer. The QTRY_COMPARE stays in place as the wait for playback. The test then pins down that the elapsed time is measured from the moment the player reports playing.